The console tools (talkcarve and talkprobe) cannot report which project version they are. The debugger's about box shows no version either. A lone `--version` should print the tool's name and the project version and exit with 0. Any other invocation should behave exactly as it does today. Without this, users cannot tell which build they are running.

The talkcarve test header declares its own RunResult struct, with output, errors and an exit status. It also declares its own ReadTextFile helper. Both are tied to running talkcarve. I want one parameterised test that runs every console tool with `--version` and checks its stdout, stderr and exit code. That test needs the same "run a program, capture the results" machinery for talkprobe as well. So I am moving that machinery into a shared test-support header that offers a ProgramResult and a generic RunProgram. Rather than touch every talkcarve test, I keep RunResult as an alias of the shared type and pull ReadTextFile in with a using-declaration. Existing callers should then compile unchanged, though the old definitions in the talkcarve test source still need a look so they don't clash.

The version test should pin down the exact output, which is the tool's name, a space, the version and a newline, with empty stderr and status 0. It should also check that the flag does nothing when it is not the only argument. That covers `--version extra`, `extra --version` and a single-dash `-version`. In those cases the normal banner still appears and no version string is printed. A separate check confirms the version is in three-part numeric form. The debugger's about box gets a version line, and its existing test should look for that line too.